When the HTML viewer navigates, it fetches the plain copy of the page on a background thread. That thread can fail in two ways. The fetch itself can throw partway, for example when memory runs out. The thread also may not start at all. In either case the viewer never hears back, so it keeps waiting for a page that will never come. An escaped exception on a detached thread can also bring the whole program down. The viewer should treat any fetch that cannot finish as a failed fetch and show it that way.

Right now `Navigate` starts a detached `std::thread`. That thread builds a `FetchResult` from `Fetch(address)` and posts it to the window as `kPageFetched`, with the generation number in `wp` and the pointer in `lp`. If `Fetch` or `make_unique` throws, the exception escapes the thread body and the message is never posted. If constructing the thread throws `std::system_error`, `Navigate` itself throws. Either way the viewer never reaches `ShowFetched`.

Other thread entry points are being wrapped in `qm::RunThreadBody` from "common/thread_body.h", so I'll use the same helper here. It takes the work and a fallback to run when the work cannot finish. Here the fallback posts `kPageFetched` with an `lp` of 0, so the UI thread still gets exactly one answer for that generation. On the receiving side, `WindowProc` has to handle a null result. It still checks the generation first, then calls `ShowFetched(false, {}, {})` in place of dereferencing the pointer. The `unique_ptr` wrapping a null pointer is harmless. If the post of a real result fails, the result is still freed when the lambda returns.

For thread creation, I'll catch `std::system_error` around the `std::thread(...).detach()` call and call `ShowFetched(false, {}, {})` directly, since we are already on the UI thread. Catching there rather than letting the exception escape keeps `Navigate` from failing outright. Tests should check that a null `lp` with the current generation shows a failure, and that a null `lp` with a stale generation is ignored. A test that forces the fetch to throw should see a failed page rather than a hang.